Three places in Disk (readability, block roles, failed-read reporting) each look up and judge a block's error byte themselves, and they differ: only one first checks whether the image has error bytes at all. I want all three to give the same answer for the same block.

Today isBlockReadable asks the provider, then looks up errorByteIndex and tests errorBytes_ with errorByteMarksUnread. blockRole does the same lookup but first returns data when hasErrorBytes_ is false. recordsFailedRead repeats the lookup and adds a condition that the provider can still read the block. The shared question, whether the loaded error byte for this block records a failed read, is answered three times, and only one copy guards on hasErrorBytes_. Probably errorByteIndex already returns nothing in that case, but the copies could drift, so I want one answer.

I'll add a private const member next to errorByteIndex that holds the hasErrorBytes_ guard, the index lookup and the byte test. The three callers will use it. recordsFailedRead keeps its provider condition on top. A free helper that takes only the byte already exists, but the lookup is what gets repeated, so the new helper needs Disk's state. The other two files will then no longer call errorByteMarksUnread directly and can drop the error_byte.hpp include. I still need to check whether anything else in them uses that header.

Edge cases are an image with no error bytes and a block past the error bytes loaded so far. Both should count as not marked. Tests should cover three things. On an image without error bytes, a block is readable and has the data role. With a byte marked unread, the block gives noData and isBlockReadable is false. recordsFailedRead is true only while the provider can still read the block.